Comparing two flights behaves differently from the logbook window than from the viewer window: each has its own copy of the checks, error handling and map setup, and they drift apart. Both should pick flights, warn, open the comparison and pass on the current map in one consistent way.

Today LogbookWindow::compareSelected and ViewerWindow::compareChosenFlights each check that exactly two flights are chosen, build CompareWindow on first use, call showFlights, catch vx::Failure to show an error, then show and raise the window. They differ in how the map arrives. The logbook calls setTileLoader only when it creates the window, so a later tile loader probably never reaches it. The viewer calls shareMap() instead. I want one free function in the view namespace. It takes the owning unique_ptr, the parent, the chosen flights, the loader (nullptr means none) and the attribution, and it sets the loader on every call.

Each caller now only collects its ComparedFlight list. The viewer still sorts into list order, and that sort now runs before the count check, which is harmless for any size. I still need to look at whether shareMap() did more than set the tiles. Tests should pin down several things. Any count other than two gives the information message and opens no window. A failing log gives the error and leaves the window hidden. A second call reuses the same window, and it receives the latest loader.